The battle result box names each side's unit, type, weapon and strength, but never says which country the unit belongs to. A viewer cannot tell whose unit fought. Sides the viewer can see should be labelled with their country, and an unseen side should still read as an unknown unit.

Today sideLine takes only the BattleSceneSide. It returns "不明な部隊" when country is 9 and otherwise formats unit name, type, weapon and strength. No country name appears. To name the country, the line needs GameState so it can call countryName. That means battleText and showBattle gain a GameState parameter, and AppBattleLink::show passes m_main.state() on the window-thread path. The off-thread path that opens a BattleDone wait probably reaches showBattle somewhere else, and that caller needs a look too. I prefer threading the state through over storing a name in BattleSceneSide, because the other prompts such as incomeText and resultText already take GameState this way.

I'm also widening the hidden test. Anything outside 0..kCountryCount reads as unknown, and kCountryCount itself is neutral and shows "中立" rather than feeding countryName an index past the end. The hard-coded 9 goes away. The test should check that the attacker the viewer sees appears as "赤軍　A1", with the full-width space separator. It should also check that the unseen defender still reads "不明な部隊".